The main window lets every test reach straight into its members: the canvas panel, the piece options, the picture list, the held-charge overlay, the menu actions and the program's resources are all public fields, and `redraw` sits on the window itself. Any reorganisation of the window breaks every test that touches it. The window is being given a narrower surface: panels reached by type, redrawing through the session, and resources and menu actions through accessors. The whole-captions test must drive the same window and dialogs through that surface and still check exactly the same captions.

This test walks the main window and every dialog it opens, and checks each caption with `check`. To get there it uses public fields everywhere. It hovers over `w->canvasPanel->canvas` and reads `coordinateCaption`. It shows `w->pieceOptions->shiftZones` and reads `firstOrderCaption`. It triggers `w->menus.printAction` and its siblings, and picks a charge with `w->overlay->pickUp` and `end`. It passes `h->program->r` to `NewDocument` and `AddCharge`, and calls `w->redraw()`. None of that survives the window no longer exposing those members.

The window now hands out its parts by type through `panel<T>()`, and each panel gives its widgets through getters such as `canvas()`, `coordinateCaption()`, `shiftZones()`, `firstOrderCaption()` and `pictureList()`. Redrawing belongs to `session()`, and the program's resources come from `r()`. The held-charge overlay splits into a `HeldChargeTool` that owns `pickUp` and `end`, and a separate `HeldChargeView`. The other tests move the same way, so this file follows that shape rather than inventing its own.

For menu actions I considered adding one getter per action on the window. That would just rebuild the old `menus` struct behind functions. Instead I look actions up by object name with `menuItem(*w, "printAction")`, and the menu itself with `menuNamed(*w, "heldChargeMenu")`. The long-session test already calls `menuItem` this way. It probably lives in a shared test helper, but I still need to confirm where it is declared and that it fails loudly on a missing name, not by returning null. Everything depends on the actions keeping their object names: `printAction`, `exportAction`, `partLinesAction`, `adjustColourAction`, `addPictureAction`, `picturePropertiesAction`, `makeGroupAction` and `defineUserFurAction`.

Some details need care. The colour loop calls `setData(t)` and then `trigger()`, so both lookups must return the same `QAction`. A fresh lookup each time is fine as long as names are unique. The group action only makes sense after `aboutToShow` is emitted on the held-charge menu, which presumably refreshes its enabled state. So I emit that signal on the looked-up menu, not on something reconstructed. The pick-up must go through `HeldChargeTool`, the same object whose `end()` the cleanup calls, or the held state would leak into the fur-editor steps. Resources move from `r` to `r()`, including the `.Charges` passed to `AddCharge`.

Nothing about behaviour should move. The French caption keys stay as they are: "fenêtre", "survol", "décalage", "impression", "exportation", "délinéaments" and "couleur %1". So do the mouse positions, (5.5, 60.5) on the canvas and (39.5, 57.5) on the zones, and the picture boxes built from `40 * n`. The final assertion that `cut_` is empty also stays, which checks that no caption was clipped. The other dialog sections further down probably use the same old fields, so I need to sweep the rest of this file for `w->menus.`, `w->overlay` and `->r` uses.

The test itself is what pins this down. If the accessors hand back the same widgets the old fields pointed at, every caption comparison and the clipped-text check pass unchanged. A wrong object name or a `panel<T>()` resolving to the wrong instance would show up as a failed lookup or a dialog that never becomes visible. The `QVERIFY(...isVisible())` checks after most triggers already catch that.